The canvases that wrap a device each repeat the same forwarding code: copying the device's pen, brush, font and pen position at construction, passing state back before each call, and overriding every drawing, measuring, clipping and origin call. BoundsCanvas and PresentationCanvas are near copies of each other. Each should state only what it adds, so a new Canvas call or a change to how state is handed on is made in one place.

Today BoundsCanvas and PresentationCanvas each hold a `device_` reference. Their constructors copy pen, brush, font and pen position from the device. Each has a private `Pass()` and overrides every Canvas call with the same steps: pass the state, then call `device_`. The only real differences are these. BoundsCanvas calls `Cover` or `CoverPoints` before drawing and tracks its own origin in `SetOrigin`/`ShiftOrigin`. PresentationCanvas's `Pass` transforms colours and doubles the font size. I am moving the shared part into one `ForwardingCanvas` base. It owns `device_`, does the constructor copy, and has a virtual `Pass`. PresentationCanvas then only overrides `Pass`. BoundsCanvas overrides the drawing calls to record coverage and chains to the base. Wrapping a forwarder in a member instead would still force every call to be redeclared, which is the duplication I want gone.

Some details need care. In `LineTo`, BoundsCanvas must read `PenPos()` before calling the base, because the base moves the pen. `TextOut` now measures through its own `TextWidth`/`TextHeight`, so the base must pass the font before measuring, as the old code did. BoundsCanvas's origin overrides must still forward to the device. The constructor must not call `Pass`, because a virtual call there would not reach the derived class. `PictureCanvas` also holds a `device_` and still needs a look. Tests should pin down three things: the device receives the pen, brush, font and pen position; presentation colours and font size still come out transformed; and `Drawn()` boxes for lines and text are unchanged.